If the settings path or a preset path names a FIFO, the program hangs because the open waits for a writer. Loading a preset or the settings should never block. A path that is not a regular file, whether a FIFO, a folder or a device, should be refused at once. For settings, that means every setting takes its default.

Today read_settings and load_preset_file both call fopen(path, "rb"). load_preset_file then checks fstat and S_ISREG and refuses anything that is not a regular file. That check comes too late. On a FIFO, fopen itself blocks until some writer opens the other end, so the check is never reached. read_settings has no type check at all, so a folder or device passed to it would reach read_settings_file.

I want one helper that both callers use. It opens with open() and O_RDONLY | O_NONBLOCK, so the open returns at once even on a FIFO. I also pass O_CLOEXEC. It runs fstat on the descriptor, and only for a regular file does it wrap the descriptor with fdopen. On any failure it closes the descriptor and returns null. Doing the check on the descriptor rather than with stat on the path first means nothing can swap the file between the check and the open. The O_NONBLOCK flag stays set on the descriptor. For a regular file that should not change how reads behave.

Null handling stays the same: read_settings falls back to set_default_settings, and load_preset_file returns false. The header comment for read_settings should also say that a non-regular file reads as empty.

A test should create a FIFO and call both functions from a thread. It should check three things: the calls return quickly, the preset load reports false, and a setting such as window_x ends up back at its default. If the thread does block, the test should open the FIFO for writing so the thread is released and the test can finish.